Several wheel test files each carry their own private copy of a small helper that builds a run of consecutive numbers. Some of them also repeat the same few lines to draw a random sorted pick from 1 to 49 of a random size. One file even has its own pick helper alongside inline copies of the same steps. The copies can drift apart, and fixing or changing one means hunting down the others. I want one shared test-support home for these helpers that every test uses. The existing randomized tests must keep drawing exactly the same picks from their seeds.

Today this test file defines an anonymous-namespace `range(first, last)` that fills a vector with consecutive ints using `std::iota`. It also defines `randomPick(random, smallest, largest)`, which takes `range(1, 49)`, shuffles it with the given `std::mt19937`, resizes it to a size drawn from `uniform_int_distribution(smallest, largest)`, and sorts it. Yet `RavelinSkip.NeverChangesWhichSetsPass` and `WheelCounting.SetsCountedInBlocksMatchThePlainLoop` don't call that helper. They repeat the same four steps inline through their `between` lambda, with sizes of 7–14 and 7–16. At least two other test files carry identical `range` copies, and the wheel-blocks test repeats the pick steps inline with 7–18. The duplication is the whole problem; nothing behaves wrongly today.

I'll put `range` and `randomPick` in a shared support header next to the existing `support/RunOrder.h` and `support/TempFolder.h`, and include it from each test file. I'll drop the local copies and replace each inline block with a single `randomPick(random, low, high)` call. The alternative of keeping `range` local and sharing only the pick helper would leave the copy-paste in place. The third file probably still needs `range` itself, so the shared header has to provide it too. I still need to check which other test files define or use either helper.

The subtle point is determinism. Each inline block calls `between(low, high)`, which builds a fresh `uniform_int_distribution` on the same engine right after the shuffle. That is the same draw order as the helper, so every seeded trial should see the same picks as before. Later draws from `random` in the same trial also stay in step. The shared helper must keep shuffle-then-size-then-sort in exactly that order. The test to watch is that all three randomized suites still pass unchanged with their current seeds. That includes the `trialsThatSkipped` count, which depends on the exact picks.